The logic that orders the parts of a table shared between log files, drops each part's overlap with the rows before it and joins them exists only inside source loading. Other code, such as a history that remembers files by their content, needs the same ordering and overlaps, sometimes without paying for the join. It should get them exactly as loading does.

Today `Part` and `Combine` sit in an anonymous namespace next to `LoadOnce`. The function fills each part's `firstDated`, stable-sorts the parts by whether they are dated, then the date, rows and source, and works out each overlap. It then joins with `LogTable::Join`, keeping `options.kept` and the dates when `options.dates` is set. Reimplementing this elsewhere would let the two orderings drift apart, so I'll move the struct and function into the header as `TablePart` and `CombineParts`. `wholeRows` defaults to true. I'll also add a `join` flag: without it, the function only sorts the parts and records their overlaps, then returns an empty table, so a caller that wants just the layout copies no rows.

There is one edge case. With a single part, the function moves the whole table out. That was sound inside loading, where a lone part is a whole file's table. An outside caller could pass a lone part with fewer `rows` than the table holds. So I'll move only when `join` is set and `rows` equals `RowCount()`; otherwise the lone part goes through the normal path. `LoadOnce` must switch to the new type. Tests should cover a lone partial part returning only its rows, `join` false leaving the parts sorted with their overlaps and returning an empty table, and the `wholeRows`-false case still returning nothing when an overlap would need rows compared.